The develop pass classes still carry the names MetalDevelopColorService, MetalDevelopExposureService and so on, and DevelopRenderService exposes them through accessors like metalColorService(). Those names claim a Metal backend and a "service" role. In reality these are the per-step passes of the develop chain, which a bench harness and tests construct directly. The render service's own comments already call them "pass objects". The naming misleads anyone reading or calling the code. The passes, their headers, their accessors and the stored members should be named for what they are. Behaviour must stay exactly the same.

DevelopRenderService forward-declares seven classes named MetalDevelop…Service. It holds each in a unique_ptr that is created on first use through the templated pass() helper, under serviceLock_. It hands them out through metalColorService(), metalExposureService() and the like. hasCreatedPass() switches over DevelopPass and checks each member against nullptr. Outside the render service, the bench program and the PassFrame tests construct these objects directly and call apply() or renderTexture(). They treat them as plain pass values, not services. The header comment above the accessors already reads "The pass objects, created on first use." The enum is DevelopPass. The only thing out of step is the class and member naming. The Metal prefix claims a GPU backend, and the Service suffix suggests something heavyweight.

I'll rename the classes to DevelopColorPass, DevelopExposurePass, DevelopLevelsPass, DevelopNoisePass, DevelopPresencePass, DevelopSharpenPass and DevelopTonePass. The headers under rendering/kernels get the same names. The accessors become colorPass(), exposurePass() and so on, and the members become colorPass_ and friends. That matches the DevelopPass enum one for one, and hasCreatedPass() reads naturally. I considered adding aliases so the old names keep compiling. That would leave two vocabularies in place and hide stragglers, so a clean rename is better: the compiler will flag every missed use. serviceLock_ could also be renamed, but it guards the whole set of lazily built passes. I'll leave it alone to keep this change focused.

A few places have to move together. These are the forward declarations and unique_ptr members in this header, and the accessor definitions and the hasCreatedPass() switch in the implementation. There are also the include lines in the implementation, the bench program and the pass tests, plus the headers and sources of the seven classes themselves. Construction order and the lazy-creation logic in pass() stay as they are. The renderToSRGB8 comment should also name the error it throws as imageCreationFailed rather than cgImageCreationFailed. That comment must match whatever the error enum is actually called, which I still need to confirm. Callers elsewhere in the app probably use the old accessor names too, and need a project-wide search.

No behaviour changes, so the existing tests are the check once they use the new names. Neutral values should still return the same image pointer. Offset extents should come back at the origin, and empty extents should still give one transparent pixel. A hasCreatedPass() test should confirm that each accessor creates exactly its own matching member.